The big-folder end-to-end tests and the find/replace tests each repeat the same setup and helpers. Every big-table test builds the 3,000-file folder, creates a message environment that answers OK, opens a window on the folder and waits for it to be read, all in five copied lines. The find/replace tests also each keep a private copy of a "clear the combo box and type this" helper, although the shared helpers already offer the same thing for line edits. I want this setup and retyping written once, so a new test can get a ready big table or retype a combo box in one line.

Today each Qa8 big test makes a `BigFolder big(kFiles)` and a `FormMainEnv env`, calls `env.Answer(mrOk)`, builds `E2eWindow w(env, {big.root})` and then calls `ASSERT_TRUE(OpenBig(w, big))`. `OpenBig` pumps until the browser tree counts `big.count` files and has stopped reading, then calls `ShowFolder`. The big-table test and both big-selection tests repeat this sequence line for line. Separately, the big-table test and the Qa4 find/replace test each define a `TypeIn` helper in an anonymous namespace. It focuses the combo's line edit, selects all, presses Delete and types the new text. That is exactly what the shared `Retype(QLineEdit*, ...)` already does.

For the duplicated setup I want one object that owns the folder, the env and the window, so a test can keep using `w` as before. The main constraint is construction order. The window takes the env by reference, and `env.Answer(mrOk)` has to run before the window exists. The folder must also be created before the window is given its root. If I declare the members in the order folder, env, window, they construct in that order. I keep the window in a `std::optional` and emplace it in the constructor body after `Answer`, so the answer is in place when the window comes up. The order also helps on teardown: members are destroyed in reverse, so the window goes before the env it refers to, and the folder goes last. A plain constructor that both builds and opens can't use `ASSERT_TRUE`, and the test should still fail through gtest if the folder never loads. So opening stays a separate `Open()` that returns bool, with the same 120000 ms pump and the `ShowFolder` check that `OpenBig` does now. `OpenBig` then has no callers and can go.

In the tests, `E2eWindow& w = *session.window;` keeps every `w.` call unchanged. The direct uses of `env` and `big` become `session.env` and `session.big`: the `Asked.clear()` calls, `AskedTexts`, the Mutagen paths, and `DecodedAudioMd5` against `big.audio`. I have to catch every one of them, because a leftover bare `env` or `big` would no longer compile. The big-selection file gets the same three-line header in both of its tests. I should check whether that file uses `env` or `big` anywhere further down and change those references too.

For typing, I add a `Retype(QComboBox*, ...)` overload next to the line-edit one that simply forwards `box->lineEdit()`. The helpers header then needs `<QComboBox>`. The call sites read the same as the line-edit calls, and both private `TypeIn` copies go, together with the anonymous namespace in Qa4, which held nothing else. In the big-table file the namespace stays because it still holds `kFiles`. The behaviour only stays the same if `Retype(QLineEdit*)` also gives focus and selects all before the Delete that the lines confirm. I should look at its top lines before relying on that. The overload also assumes the combo is editable. `lineEdit()` is null otherwise, but `ComboBoxFindStr` and `ComboBoxReplaceStr` are typed into today, so that holds.

The big header now uses `std::optional`, so it includes `<optional>` itself rather than hoping another header pulls it in.

No new test is needed. These are test helpers, and the existing assertions are what pin the change down. In Qa4, "3 個置換しました" must still follow both the regex and the plain replace. In the big-table test, `kFiles - 1` replacements must still be reported, the table must still save with nothing asked, and the Mutagen and audio checks must still hold. If the combo overload failed to clear the old text, the replacement counts would shift and show it.